When a write on a Full mount fails with a 4xx, the trash copy of the replaced object is always deleted. If that 4xx arrives on a retry, an earlier attempt may already have replaced the object, so deleting the copy can lose the only saved prior content. Keep the copy whenever the outcome is uncertain.

Today write_detailed removes the trash copy after any 4xx answer from the service other than a refused condition whose write had in fact landed. Its comment treats only a time-out, a transport failure or a 5xx as leaving the outcome open. That assumption fails once the client retries. An earlier attempt may have landed and then a later attempt gets refused. A refused condition that actually landed is already counted as success. But other 4xx answers after a retry can still hide a landed write, and then deleting the trash copy throws away the only record of the replaced object.

I narrow the cleanup so it happens only when the 4xx is lasting and came from the write's first attempt. Any refusal after a retry joins the open-outcome group and keeps the copy. This costs at most a stray trash entry, which is cheaper than losing data. The namespace is still marked for re-indexing, and the caller still gets Conflict or the write's error.

The retry layer probably needs to tell whether a failure came on the first attempt, and that code still needs a look. Tests should cover three cases. A 4xx on the first attempt removes the copy. A 4xx after a retry keeps it. A 5xx or time-out keeps it, as before.